A Matroska video track that lacks a display size, in a file whose head has no room for one, cannot get the new aspect today. A conversion to a copy should be able to fix such files rather than refuse them; in place, refusing stays right.

In Convert, the copy path already writes the walk's AppendedBytes after the copied bytes, then calls out.Finish, then edits.WriteBehind on output.Content(). A failure in any of these returns WriteFailed with out.Failure(). The comment there already names a Matroska track list moved past the source's end as the case for appended bytes. The work that moves Tracks behind the Segment therefore happens in the Matroska code: the planned move, the Seek and Segment-size patches, and re-reading the new Tracks at its output offset. It relies on this order here, with the new Tracks appended last and the CRC-32s behind the run written once nothing else is.

So in this file I only re-wrap that long condition onto two lines to fit the line width. The short-circuit order of Put, Finish and WriteBehind stays the same, and so do the error paths. I keep it this way rather than splitting the checks, because they share one failure report. The tests belong with the Matroska cases. They should check that a copy differs from the source only in the head and the aspect bytes, and that every refusal writes nothing.